The shipments page of the sale window can show stale data. When it comes to the front, it should list the sale's current shipments, so edits made elsewhere, such as in the shipment window, appear without reopening the sale. A pending shipment entered on that page must still survive starting another sale.

I am changing the sale window so that its shipments page, index 2 of `pages()`, reloads the sale's shipments whenever it becomes the current page. That changes an assumption in `AnotherSaleKeepsThePendingShipment`. The test calls `addShipment(2)` and sets `EVRAK_NO` to "IR-2" on `Tbl_Sevkiyat` before switching to page 2. Once the page refreshes on activation, that switch would probably reload the recordset and overwrite the unsaved row. The test would then fail, or test something no user does, because a user edits shipments on the page that shows them.

So I am not making the refresh skip pending rows just to keep the old order. I am reordering the test instead: bring page 2 to the front first, then add the shipment and set its document number, which matches the state the shipment window leaves behind. The rest of the test stays as it is. It checks that `addRecord()` returns to page 0 and, through the count query, that the pending shipment is kept when another sale starts. That is the behaviour the test must keep pinning down.